Charts always default to Arial at 8 points, even on a Japanese desktop, where that face does not suit the text and the rest of the window already uses the desktop's interface font. On a Japanese desktop, a chart font the user has not changed should default to that interface font at its own size. A font matching that default should still count as the default, and one the user changed should not.

Today MakeChartFont sets the face to kDefaultFontName ("Arial") and the size to kDefaultFontSize (8). IsChartDefaultFont compares against those same constants. The main form separately hard-codes "MS Sans Serif" with height -11. I want a single source for the face and size, chosen by language. I'll lift the GUI font name and height into shared constants, so the form and the chart agree. Then a small ChartFontDefault(bool japanese) returns either Arial/8 or the GUI face at -MulDiv(height, 72, kPixelsPerInch) points. That comes back to 8. Both MakeChartFont and IsChartDefaultFont must use it; otherwise a fresh Japanese font would be reported as non-default.

Language detection goes in Locale. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and treats it as Japanese when the part before any of "_", "." or "@" is exactly "ja". That keeps "jv_ID" and "japanese" out. An empty variable should count as unset, as glibc does. I'm passing a bool into ChartFontDefault instead of reading the environment inside it, so both branches can be tested directly.

For the chart-font test I need a scoped environment helper that clears LC_ALL and LC_MESSAGES, sets LANG to ja_JP.UTF-8, and restores the old values afterwards. The test should pin the face to "MS Sans Serif", the size to 8, and the default-ness. After a rename to Arial the font should no longer count as default. The existing Arial test should also check that a colour change makes the font non-default.